The test for the answer to an expired-registrations request, sent when the client asks about registrations that expired in a given month, checks the subject, the recipients and the copy for each routing case, but never the email body. A regression in that body would go unnoticed. The body should be pinned down for every routing case: it should be the same approval text the driver ANA SOUZA gets in the normal approval email (password, observations, informative notices, closing), except that it carries no registration expiry line.

Right now the approval test for ANA SOUZA spells out the whole expected body inline: motorista, CPF and senha lines, the "Expiração do cadastro: 06/09/2026" line, the OBS about third parties, Situação, Vínculo, the search login, the INFORMATIVO header with avisoCnh and avisoCtb, and then avisosFinais and encerramento appended. The expired-registrations test loops over routing cases and asserts subject, to and cc, but leaves the body unchecked. I want both tests to state their expected body. The expired answer's body should match the approval body with only the expiry line missing, so pasting the full list a second time would leave two copies that can quietly drift apart.

So I'll add a small helper in the file, next to assunto, that builds Ana's approval body from a list of expiry lines. The fixed lines before the expiry go in front, the rest after it, and avisosFinais and encerramento go on the end. The approval test passes the single expiry line. The expired test passes an empty list. I prefer a list parameter over a boolean or an optional date. An empty list says "no expiry line" without a special case, and the caller writes the exact text, so the helper holds no date formatting of its own. I'll leave the double space in "Vínculo  do  Cadastro" as it is, since the existing expectation has it and the real body probably does too.

The new check sits inside the loop over routing cases, so every destination is checked, not only the first. Comparing through linhas keeps it line-by-line, the same way the approval test works. If the expired answer's body is currently built differently, for example with an expiry line or a different closing, the new check will fail. Then the code that builds that email needs a look so it drops the expiry line and keeps the rest of the approval text. The existing approval assertion should keep passing unchanged through the helper.